Every work unit carries the legacy unit list, the category, the set of specification articles and the unit value inline, even though almost every unit leaves them at their defaults for its whole life. In large banks this wastes a lot of memory per unit. These members should take space only on units that actually use them. Stored data, member numbers and behaviour must stay exactly as they are. Copying a unit for the journal, copying its attributes and merging another unit's articles must keep giving the same results.

The header is moving listaUnidades_, categoria_, articulos_ and valorUnidad_ into a separately allocated Ocasionales block held in ocasionales_. That block is made on first write through Poner or Escribir. It is read through Leer, which probably gives defaults when no block exists, and it can be tested with Hecho. The class definition maps these members from the block, so the persisted layout stays the same. In this file, CopiarParaDiario still assigns categoria_ directly, CopiarAtributos still assigns categoria_ and valorUnidad_ directly, and AnadirArticulosDe walks otra.articulos_ directly. None of those fields live on the unit any more, so this code has to go through the accessors.

For the copies, I use AsignarCategoria(origen.Categoria()) and AsignarValorUnidad(ValorUnidad()) rather than reaching into ocasionales_ myself. That keeps one path for reads and writes. It does mean the destination may get a block when the source has only defaults, depending on whether Poner skips default values. I still need to check that in the Apartado helper.

In AnadirArticulosDe I must not create a block on the other unit just to find it empty. So if otra.ocasionales_.Hecho() is false I return early, since without a block there are no articles. Otherwise I take the writable articulos_ once, because Get and Unget need a non-const set, and loop as before. Tests should check that merging from a unit with no block leaves that unit without one and adds nothing. They should also check that articles, category and value survive both copy paths.